When the token store has spilled to disk, every chunk it appends, loads or rewrites first seeks the temp file and then does a buffered read or write. The later passes rewrite chunks in place at scattered offsets, so each access goes through the stream's buffering and costs a seek plus a separate transfer. Chunk transfers should instead go straight to the given offset in one transfer each, behaving the same as today for in-memory temp files and reporting failures the same way.

Today TokenStore::append, load and store each handle the on-disk case by calling file.seek(chunk.offset, seek_start) and bailing out if the position returned differs, then calling file.read or file.write with chunk.length and checking the count. Each chunk access is therefore a stream seek followed by a buffered transfer. Because chunks are revisited out of order, that buffering probably buys nothing here and only adds overhead.

I'm giving TempFile positioned operations, read_at and write_at. Each takes an offset and returns a byte count or -1. On disk they go to new host helpers that loop over pread/pwrite, retry on EINTR and leave the stream position alone. In memory they fall back to seek plus read/write, so the memory store behaves as before. The token store then makes one call per chunk and compares the result with chunk.length, keeping its current false/-1 results on failure. I'm not just trimming the seek check inside TokenStore, because that would keep the seek-and-buffer cost I want gone. The catch is that the stream must hold no buffered data when pread/pwrite bypass it. The header comment will state that the file is used by nothing else and that the position afterwards is undefined. Any other code that mixes seek/read with these calls on the token file still needs a look.

A short read is only acceptable at end of file. load already treats any count other than chunk.length as -1, so that does not change. The test should write blocks at offsets, rewrite one in place, read blocks back out of order, and check that a read running past the end comes back short. It should run against both the memory and disk stores.